Command handlers read series data by reaching into the engine's block layer and calling the free read walks directly. Each handler has to pass the block list, pick the right walk, and trust that the walk takes the right locks. Pointer checks work the same way, through the block list's pointer lookup. As a result, the handlers depend on engine internals, and each call site has to get locking and usage right on its own. The engine itself should offer the series reads and the pointer check, so command code never touches the block layer for reads.

Right now the engine class hands out its internals. GetBlockList, Series and GetVar return references to the block layer, and the comment on them says they are "for the reads and the series commands". The data handlers pass db->GetBlockList() into free functions: velkorn::GetValueAtTime, velkorn::GetRange, velkorn::GetCP and velkorn::GetFromCP. For pointer validation they call GetPointerBlock on the block list. Because of this, the handler file includes read_range.h, read_dpi.h and math_select/range_for_math.h, and every caller has to know which walk takes which lock.

I want the engine to own those reads. I'll declare the methods on Velkorn and implement them in a velkorn_read.cc: GetCP, CheckPointer, GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI, GetRange, GetValueAtTime, GetLastValue and GetRangeForMath. Each one is a thin forward to the walk of the same name on this base's block list. The signatures keep the walks' results and errors, so callers change only at the call site. The header comment has to state the lock behaviour plainly. GetRange takes the base write lock for its whole-window chunks, and GetRangeForMath takes it shared for the whole walk. Every other read runs beside the writer. That rule used to live only in the walk sources; stating it on the engine is the point. CheckPointer returns a Status rather than the block reference, which is all the handler used. Its doc says what a valid pointer is: a block start inside the data, of the pointer's series and class, with a row inside the block. Anything else gives DataIncorrectCP.

I could have left the handlers calling the free walks and only tidied the includes. That keeps the coupling and the per-site lock reasoning, so I'm not doing it. I'm also not removing GetBlockList outright. The engine's own walks and its tests still need the block layer, so I keep it and rewrite its comment. The new comment says command code reads through the methods, and the references stay valid while the engine is held. After Close the block layer answers BaseNotOpened.

Some replies can send rows as stored, so I'm adding a window read that chooses between two paths. A plain read (dpi 0) of a simple series, given by `cls`, fills caller-owned `storedRows` and sets `stored` in the read_range.h Stored form. A thinned read, a blob series, or a walk the stored form can't serve (such as a blob chain) falls back to the general walk, decoded with `conv`, into `rows`. WindowT holds both. ReadWindowFromCP and ReadWindowDirection cover the pointer start and the first-or-last-block start. Errors from either walk come back unchanged. The read code in the other file probably needs a StoredRec helper that builds a RecT from a stored row, and I'm adding that beside StoredRow.

The header needs read_types.h, rec.h and record_pointer.h for RecT, RecWitchCP, RecordPointerT, ReadCancel and the stored-range type. That last one, and math_select::MathMap, probably come in through those headers. I still need to confirm where MathMap is declared, in case it needs its own include. The handlers then include velkorn.h instead of the three walk headers. I'll also fix the TryAdd declaration formatting while I'm in the file.

Tests should pin several things. Each engine method returns exactly what the matching free walk returns on the same data. CheckPointer rejects a pointer with the wrong series, the wrong class, an offset past the data, or a row outside the block, each with DataIncorrectCP, and every read answers BaseNotOpened after Close. For the window reads: dpi 0 on a simple series fills `stored` and storedRows; a dpi above 0 or a blob series leaves `stored` empty and fills `rows`; and a blob chain falls back without error.